The command-line batch tool and the main window each carry their own private copy of the same "open dialog that always picks a known file" helper. One is used when a command-line file is imported, the other when a set-up's signal file is imported again. We want a single shared one so the two cannot drift apart.

Right now the main window's source has an anonymous-namespace TKnownFileDialog that re-imports a set-up's signal file without asking. The CLI has TGivenFileDialog for the file named on the command line. Both implement IOpenDialog the same way: every setter ignores its argument, execute() returns true, and fileName() returns the stored path. The duplication has no reason behind it. I'll move one copy into the dialog utility header, right after IOpenDialog, under the name TKnownFileDialog. I'll mark it final and give it a comment covering both uses. The header needs <utility> for std::move.

The main window then includes util/dialogutil.h and drops its local class. The CLI drops TGivenFileDialog, and ImportSignal builds a TKnownFileDialog instead. Defining the class inline in a header is fine. The local copy sat in an anonymous namespace, so removing it leaves no second TKnownFileDialog visible in that file. The behaviour should stay the same, so the existing import tests for both paths should still pass. A small test could pin down that the dialog's execute() succeeds and that fileName() returns the given path untouched even after setFileName is called.